Today each reader of the start command line (the selection switch, the resume switch, the path list) splits the raw line into arguments on its own. So the line is parsed several times per start, with separate code that has to agree. The line should be split into arguments once at start-up, and every reader should work from that one split. The tests should exercise the readers the same way.

Today ReadStartRequest takes the raw wchar_t* command line. It passes it to CommandLinePaths, then calls CommandLineToArgvW again and frees the result with LocalFree, only to check whether the first argument after the program is the /Selection switch. ReadResumeId likewise takes GetCommandLineW() directly, and wWinMain calls GetCommandLineW() more than once. I want one split, probably a SplitCommandLine in PathForms, that yields a std::vector<std::wstring>. wWinMain splits once and hands that vector to ReadResumeId and ReadStartRequest. Then ReadStartRequest checks Arguments.size() > 1 and Arguments[1] against SelectionSwitch, and Handover no longer needs shellapi.h. The switch check must keep its rules: it counts only as the first argument, case is ignored, and the first path entry is erased because CommandLinePaths has made the switch absolute.

In this test file the StartRequest test now has to build its input through SplitCommandLine, so it needs PathForms.h. The cases I still want pinned are a quoted path with a space, two paths without the switch, and a trailing /selection that does not count. The resume and CommandLinePaths tests elsewhere need the same wrapping.